Today, hashing a file that someone truncates or rewrites while it is being read can go wrong in two ways. A file that is mapped and then cut short can kill the whole process with a bus error. A file that changes during the read can come back flagged as good, with a digest that matches no state the file was ever in. Small and medium mapped files are also slower to hash than files that are simply read. A file that changes under the hasher should be reported as unhashable rather than crash the process or give a wrong digest. Hashing speed should not suffer.

Right now hashOneFile opens the file non-blocking and runs fstat on it. It rejects anything that is neither a regular file nor a directory. It then splits on size. A regular file of mappingThreshold (16384) bytes or more is mapped with MAP_SHARED and fed to blake3UpdateParallel, then unmapped. Anything smaller goes back to blocking reads and is read to EOF through a 64 KiB stack buffer in hashByReading. Either path then finalizes the digest and returns true.

That design has three problems. If another process truncates a mapped file, touching the missing pages raises SIGBUS and the process dies. Neither path notices that the file changed while it was read, so a concurrent writer can yield flag 1 with a digest of a mix of old and new bytes, or of a short prefix. Mapping is also not the cheap path it looks like. Each few pages cost a fault, and munmap's TLB shootdown takes the address-space lock, so the parallel workers serialise on it. That is probably why mid-sized files come out slower mapped than read.

So I'll stop mapping altogether. I keep the old path's single F_SETFL back to blocking mode, but now its result is checked. Large files, those at or above parallelReadThreshold, go to a new blake3UpdateParallelFromFile. In that function each leaf preads its own range into the worker's threadBuffer. The copy out of the page cache is then spread across workers the same way the hashing is, and a pread that fails or hits the end of the file early just marks the source failed. Smaller files are read through the same per-thread buffer rather than a stack array. Because this path never waits on the pool, no other file's step can run on that thread and reuse the buffer mid-read. For a regular file with a size, I read only up to that size. If the file ends early, I return false because it shrank. Directories and files that report no size are still read to EOF, and directories keep failing at their first read as before.

Catching a file that grew, or one rewritten in place, needs a second look. After hashing I fstat again and compare st_size, st_mtim and st_ctim against the first stat. A write or truncate moves ctim, so any mismatch turns into flag 0. I fold the whole sequence into one `ok` chain so close runs exactly once, and I finalize only on success. One edge case is a cut and restore that lands between the two stats at the same timestamp granularity. The ctim comparison should still catch it, since each truncate bumps ctim.

The tree code needs a Source that serves either memory or pread ranges. It also needs a static_assert that maxLeafChunks chunks fit in threadBufferSize, because a leaf fetches all its chunks into that buffer at once. The header gets the new declaration, using uint64_t offsets so nothing is cut to 32 bits.

The tests should add sizes around threadBufferSize and parallelReadThreshold, because the reading strategy switches there. A sparse file just over 4 GiB, with data near the 32-bit boundary, should match b3sum. The core test has a thread repeatedly truncate a file and write it back while the file is hashed over and over, both alone and among other files. It should cover one size read through one buffer and one size read by leaves on the pool. Every result must be either flag 0 or the digest of a state the file actually had, and the process must never crash.